The cart wall settings dialog keeps its own list of sample rates, and the audio file copier keeps another. The two can drift apart, so the dialog could offer a rate the writer rejects. There should be one list of allowed rates that both use.

Right now cCartWallSettingsDialog fills m_sampleRate from a file-local QList, kSampleRates. The copy code in cCopyAudioFileZPK::CreateDestinationFile checks format->SampleRate against its own std::array of the same eight values and returns kSampleRateInvalid if there is no match. Nothing ties the two lists together. AudioFileFormat already describes the format of a file to write and holds the tag constants, so I'm putting the list there as a static constexpr std::array. A QList cannot be constexpr in a header, and std::array works for both the range-for in the dialog and the std::find in the copier. The QList the dialog keeps at file scope can go.

The AudioFileFormat header needs to include <array>. The dialog file probably already includes that header, but I need to check before relying on it. The combo box still shows "%1 Hz" and carries the int rate as item data, and kDefaultRate stays 44100, which is in the list. A test should check that every rate the dialog offers passes the copier's check.